Every atomic file write syncs the file's data and then the directory to disk, even for records that exist only for display and get rewritten constantly, such as live activity tiles. The writer of such records should be able to skip the disk syncs. The rename must still protect readers from partial files, and every other write must stay fully durable.

Today `write` creates a temporary next to the target, sets its mode, writes the contents, calls `fsync` on it, closes it and renames it into place. After that it opens the parent directory and syncs it so the rename itself survives a crash. For a tile that is republished often and only shown on screen, both syncs cost time and buy nothing. If a crash loses the newest version, the writer simply publishes again, and readers already cope with an old or missing file. The rename is what keeps readers from seeing a half-written file, and it does not depend on either sync.

I'm adding a durability argument to `write` instead of a second function, so the temporary-file, chmod, cleanup and rename paths stay shared. In the display-only case I skip the file `fsync` and return right after the rename, before the directory is opened. The error path still unlinks the temporary file and rethrows. `writeRecord` takes the same argument and defaults it to synced, so existing callers keep the current behaviour, and `publishLiveTile` is the one caller that passes the display-only level. Other callers of `write` probably need to be checked so that each one passes the synced level. A test should confirm two things: a display-only write still replaces the contents and mode atomically, and a synced write behaves exactly as it does now.